The "confirmed" check icon is hard to tell apart from the plain check. Today it is the same green check, scaled down inside a thin green ring. A confirmed state should look clearly stronger than a plain check at a glance, like a seal, while keeping the same green.

Right now confirmedPicture takes the pen from checkPen and draws a 1.4-wide outline circle of radius 7.6 around the centre (10, 8.5). It then scales by 0.62 about that centre and strokes checkStroke in the same green at 2.4 / kScale. The result is a thin ring around a green check. At small sizes it reads as nearly the same mark as the plain check, so the extra meaning of "confirmed" is lost.

I want to invert it instead: a filled disc in the check's green, with the check drawn in white on top. I could make the ring thicker instead, but that still leaves a green-on-background check that looks like the plain one. The filled disc changes the shape's weight, and I keep the colour tied to pen.color() so any future change to checkPen still carries over. With no outline, the disc can grow to radius 8.2. The check can then scale up slightly, to 0.66, with a bolder 2.6 / kScale stroke so the white line survives on the fill. The disc at 8.2 around y 8.5 is close to the image edge, so I'll check it isn't clipped.